Rows that no glass fiber test can produce currently flow straight into the batch statistics: absurd stresses such as 1e308 or 5e-324, negative, zero or huge strains, and rates like 1e308 MPa/s or 0 %/min. They distort the Weibull figures, can create a rate group of their own that bends the fatigue line, and can print "inf" or "nan". Such rows should be left out of every figure and counted separately, overall and per group, in both the key-value and summary output. Separately, the fatigue n standard error from two groups looks too large and needs checking against the real scatter.

Today every stress that parses as a positive number goes into its group, and every rate string that is not a static level opens or joins a group. Nothing bounds the values. A typo or a corrupt export, such as a stress of 1e308 or a rate of 1e308 MPa/s, lands in the Weibull fit, the mean and the standard deviation. An absurd rate also becomes a fatigue group far off the line, and the printed figures can overflow. The grouping test already checks that the skipped and ignored counts appear per group in the key-value text, so a third count belongs beside them.

My plan is to reject implausible rows early and count them as "impossible". A bad rate gets counted only in the overall total, because it must not create a group. A bad stress, or a strain that is given but out of range, gets counted in its rate group and in the total. An empty strain stays acceptable, since many files leave it blank. I prefer this to clamping or a warning because a row like this carries no usable information. Counting it keeps the user aware of it without polluting any estimate. The new figure sits right after "ignored", so the key-value text reads specimens, skipped, ignored, impossible, mean. The existing grouping test has to expect "100_µm/s:impossible\t0" in that sequence.

The test for this needs to pin the boundaries exactly. Stresses of 1 and 30000 are kept and 0.5 and 30001 are rejected. A strain of 30 and an empty strain are kept, while 45, -1 and 0 are rejected. A rate of 1e-9 MPa/s is kept, while 1e308 MPa/s, -6 MPa/s, 0 %/min and 2e6 µm/s are rejected. With ten good 60 MPa/s rows, eleven bad rows and five limit rows, I expect 11 impossible and 15 specimens overall. There should be exactly two groups, and 7 impossible in the 60 MPa/s group, which are the seven stress and strain rows. The fatigue fit should still come from the two sane rates. With the limit rows dropped, the maximum-likelihood m and the standard deviation must equal those of the good rows alone. Neither text may contain "inf" or "nan", and the summary must show the line "Left out (physically impossible)" with 11 and 7.

The second problem is the standard error of n when it comes from the scatter inside the groups. The median's log error currently uses sqrt(pi/2) times sd/sqrt(count), which is the rule for normal data. But ln of a Weibull strength is not normal. The median of n Weibull strengths has ln-variance 1/(n (m ln 2)^2), and sd(ln s) = pi/(sqrt 6 m). Together these give a factor of about 1.1249 rather than 1.2533, so the current error is probably roughly 11 % too large.

The existing check could not catch this. It accepts anything from 0.7 to 1.5 times a robust 16–84 % spread over only 300 experiments. It also builds the fatigue groups by hand with the same sqrt(pi/2) factor, so it tests its own copy of the formula rather than the code. I will feed real rows with rates written as "… MPa/s" through the statistics, so the data reading, the grouping and the error formula are all exercised. I will use batches of 20 with Weibull m of 25 and n of 20. The spread will become the plain sample standard deviation of the estimates.

Each data row then carries its own experiment count and tolerance. The two-group case uses 3000 experiments and a 6 % tolerance, which is tight enough to separate 1.12 from 1.25. The four-group case, whose error comes from the fit, keeps 300 experiments and a looser 40 %. The median estimate still has to lie within 0.3 spread plus 0.5 of the true n.